Commands in the main window travel a separate path for each source. The menu, the toolbar buttons and the accelerators each keep their own routing into one central dispatch method, and each keeps its own record of whether a command is enabled. These can drift apart. Each command should be one shared thing that carries its enabled state and its handler, so that menu, toolbar and keys always agree. The window tests should exercise commands through that same shared path, and the test helpers that read and write settings files should live in one place.

Today the menu emits `CIconMenu::command`, the accelerators emit their own `triggered` with an id, and both land in `CSetbridgeDlg::runCommand`, which is the routing table. The accelerator object is given a lambda that asks `isCommandEnabled`. Enabling goes through `setCommandEnabled`, and the toolbar keeps its own `m_toolActions` hash of freshly made actions. So there are three copies of the command set. I'll make the menu's action the single source. `commandAction(id)` returns `m_menu.action(id)`. `connectCommands` wires each action's `triggered` to its handler, and the four tab commands go to `SelectTab` with indices 0 to 3. The accelerators are built from `MenuTable::kAccelerators` but take the action itself. The toolbar shows the command's action, which it looks up by `button.command`. `runCommand` and the `QHash` include then go away.

In this test file, the IP-tab check now triggers `commandAction(kCmdShowIpTab)` and still expects index 2 with the tab bar keeping focus. That pins down that the shared action runs the handler. Meanwhile, the local `fileBytes` helper is duplicated across the test files, so I'll move it into a shared `FileFixtures` with `readBytes`. The exit-sequence tests also take `writeBytes` and `settingsFileBytes` from there. I should still check that toolbar pictures and the help-missing disable still behave correctly once the state lives on the action.